The merge safety test builds its addon only from files sitting directly in the Kursk level folder. Real addons also carry files in nested folders, sometimes sharing a name with a file higher up. The test should prove a merge never loses the map or the addon in that case too.

Right now `AMergeNeverLosesTheMapOrTheAddon` builds its addon with `tess::test::storeArchive` from two entries: `bf1942/levels/Kursk/ai.con` and `bf1942/levels/Kursk/Coop.con`. Both sit one level below Kursk, so nothing checks how a merge handles a deeper path. Nothing checks two entries with the same file name either. A merge that flattens paths or keys entries by base name could still pass. I want a third entry, `bf1942/levels/Kursk/GameTypes/Coop.con`. It adds a subdirectory and shares its base name, Coop.con, with an existing entry.

I extend this fixture instead of writing a new test. The test already walks every outcome in the `After` enum: untouched, mergedAddonKept and mergedAddonGone. A richer addon gets checked against all three for free. The kursk.rfa map may well hold a GameTypes folder of its own, which would also make the merge overlap existing map content. That needs a look. The test should pin down that both Coop.con entries survive as separate files, whichever outcome happens. I also need to check how the assertions compare the addon against the merged result, so the new entry is really counted.